The test code keeps several private copies of the same "read a whole file as bytes" helper, some called read_file and some contents. We want one shared test-support helper used everywhere, so a fix or change happens in one place and every test reads files the same way.

This plugin test header defines its own inline read_file. It opens the path in binary mode and streams rdbuf into a stringstream. The fs fixture, the certificate test, the file-system tests and the installer test each repeat the same few lines, and one support file already declares read_file in quillmar::testing. I want one definition in a shared support header. Every copy is binary mode with an rdbuf stream, so merging them changes nothing. None of them reports a file that fails to open; they all give back an empty string, and the shared one should keep that behaviour.

Here I pull the shared function in with a using-declaration. That keeps the name quillmar::plugins::testing::read_file working for callers that qualify it or find it unqualified, so the plugin tests need no edits. I no longer need <sstream>. I keep <fstream> because write_file still uses it. Elsewhere I remove the duplicate definitions and the old declaration, and rename calls to contents. A test should check that binary content with embedded newlines comes back byte for byte.